When a network link is renamed in the kernel (for example eth0 becoming ens3), our recorded state and status messages should call it by its current name. The change should not trigger any configuration changes. Otherwise status reports and saved state point at an interface that no longer exists under that name.

The decision table tests feed an Observed snapshot plus Memory into the decider and check the Decision: the changes it asks for, what it writes as ours, and what it says. Renaming a kernel link is a case that is probably not handled now. The stored values.interface likely keeps the old name, and the STATUS line would still name the old one. I want the decider to treat a rename as the same link. Links are probably matched by something stable such as the ifindex, not by name. The decider should then update the name it records and reports, and request no changes.

The test renames kernel.links[1] to "ens3" in the Observed setup. It pins down four things: changes(d) is empty, something is written, written(d)->ours->values.interface is "ens3", and said(d) contains "STATUS=ens3: address". I still need to check how the decider identifies the link. If it keys on name, it needs to key on index so the rename is followed rather than treated as a loss.